On a dark desktop, the live preview still renders pages in their light variant even when the page's stylesheet offers a dark one. A real browser on that desktop would pick the dark variant, so the preview should match the system's colour scheme. Separately, the preview grabs keyboard focus on Tab even though nothing in it is meant to be acted on. Tab should move on to the style sheet, and focus should reach the preview only on a click.

Today LivePreview, a QWebEngineView, never tells Chromium which colour scheme the desktop prefers. The engine falls back to light, so prefers-color-scheme media queries never switch to a page's dark variant. The engine reads its settings from QTWEBENGINE_CHROMIUM_FLAGS only once, before the first web view is created. That rules out a per-view or per-page setting. I am adding a static preferColorScheme(bool dark) that appends a blink-settings preferredColorScheme flag to the environment variable: 0 for dark, 1 for light. I call it from main right after the application identity is set, passing PanelColors::isDark of the application palette. If the user has already put preferredColorScheme in the variable, that choice wins, so I return without touching it. I also trim the result, so an empty variable does not begin with a space.

The view also never sets a focus policy, so it ends up in the Tab chain. Setting Qt::ClickFocus keeps it out of the chain while still letting a click focus it. Tests should cover four cases: an empty variable gets the dark or light flag; an existing flag is left alone; other flags already in the variable survive; and the view's focusPolicy is ClickFocus.